When a host program keeps a reference to a form or control and that object then goes away, a later call through the reference must fail cleanly, the way VB reports a disconnected object, and must never touch freed memory. Four cases need this. A form unloads itself from its own Cancel button and deletes itself on Unload. A form is deleted outright. A control loaded into an array at run time is unloaded again. A form is deleted while a reference to one of its controls is still held. Each of these has to raise the disconnected-object error. A crash here is a crash of the user's program.

A host can take a form out of the screen's ActiveForm property, or wrap it with kv::borrow, or get a control back from ControlArray(...).Item. Each time it gets a kv::Variant that holds an ObjectRef. Forms and controls are QObjects, and they can be destroyed outside the host's control. A form may call deleteLater from its Unload handler, unloadControl may drop a control array member, and deleting a form also deletes its child controls. The reference the host holds does not own any of these. So the question is what kv::isAlive, kv::getProperty, typeName and isNothing do on a Variant whose target has gone. This test has to pin that behaviour down.

The wanted contract is as follows. isAlive turns false. A property get such as "Name" raises kv::RPC_E_DISCONNECTED instead of dereferencing a dangling pointer. typeName raises the same error. isNothing stays false, because the reference is not Nothing, it is only dead. Telling "dead" apart from "Nothing" matters: VB code that tests Is Nothing should not suddenly see the variable as empty. The object layer probably tracks the target through something like a QPointer. Whether every getter goes through that check still needs a look, but these tests will show it.

I put the four routes into one table-driven test, so they all share the same assertions. Each case has a hold function that produces the reference and an end function that makes the object go away. The self-unloading form is the realistic one. It creates a CommandButton named "cmdCancel", and the button's Click handler calls VB::Unload. The Unload handler then calls deleteLater. The form is shown and activated, and the reference is taken from ActiveForm. The button is clicked through QTest on its inner QPushButton, so this file now needs that include. After end runs, I flush QEvent::DeferredDelete with sendPostedEvents. That makes the deleteLater cases actually destroy their objects before the assertions run.

Each case owns its form through a QPointer. At the end of an iteration I call delete form.data(), which is a no-op when the form is already gone and frees the form in the control-array case. Before end runs, I check that the reference is alive and that "Name" is non-empty. This guards against a case that holds nothing useful and would pass vacuously.

Edge cases covered: deletion from inside the form's own signal handler, where the object would die while its own slot is still on the stack, so deleteLater defers it. Immediate deletion. A run-time array member going away while its form stays alive. A child control dying along with its parent form. If any of these crash or return a value instead of raising, the object layer's liveness check is missing on that path.